The web page screen's bridge still answers "localInfo" with an empty string, as if the flow were not built. The page needs the phone's last known position from it, given as "longitude, latitude". It should read "0.000000, 0.000000" before any fix, so the page always gets a usable value.

Today the handler table test treats "localInfo" like the other later flows, such as "getPhotoAlbum", "callUniPay" and "getCity", and expects an empty-string answer. That matches the placeholder registration. Once "localInfo" is wired to the screen, it starts locating through local_init and then answers with positionText. So the test can no longer keep it in the group that answers "". "getCity" still answers empty, because its real result goes to the page later through a separate script call. "getPhotoAlbum" also still answers empty after starting its flow. Those rows stay as they are.

In the test there is no location fix, so the answer should be the documented before-fix text, "0.000000, 0.000000". I want one exact assertion on that string rather than just checking that the answer is not empty. The exact check pins the format, including the six decimals and the comma-space separator. It also shows that the handler answers right away instead of waiting for a fix.